The program currently starts as an empty placeholder window titled "Tunaria", so nothing can be browsed. Startup should instead bring up the real browser window for the program's folder. If the catalogue cannot be opened, the program should exit with an error status rather than show a broken window. Uncaught errors during use should be reported to the user, and the program should keep running.

Right now main builds a plain QApplication, sets the application name and display name, and shows a bare QMainWindow resized to 674 by 509 with the title " Tunaria". None of the browser exists at startup. I want main to stay thin. The name and icon setup moves into an application subclass, TApplication. Its notify override catches std::exception and unknown throws, traces them and shows a message box, so one bad event does not end the program. Core messages also need to become GUI boxes, so InstallGuiMessageSink is called before any window exists.

The main window gets the executable's folder from ProgramFolderOfExecutable, with a trailing separator. It may fail to open the catalogue, and in that case the message has already been shown. So main checks StartupFailed and returns 1 before show(). The GUI tests should pin down that an exception thrown from an event handler gives exactly one box and one trace line, and that the next event is still delivered.